In the brain editor's grids, text typed into a cell's edit box is kept only when Enter is pressed. Pressing Tab, clicking another control or scrolling the cell out of reach silently throws the typing away, and Escape does nothing. Each of those ways of leaving the box should store the text into the cell it was opened over. Escape should be the one way to discard it, so typing is not lost without warning.

Today the editor's private store() reads the grid's current row and column when Enter is pressed, writes the box text there, and moves the current row one down. The FocusOut handler, follow() when the cell scrolls out of reach, DeleteCur and AddRow all just hide the box. Escape is not handled. Once the box is hidden its text is gone. store() also trusts the current index, which may no longer be the cell the box was opened over, for example after a click moved the selection. So I'll record the opened cell (m_row, m_column, with -1 meaning closed) and the text the box was filled with (m_filled). store(bool moveDown) will write back only when the text differs from m_filled. Only the Enter path takes the focus and moves the row down. A new drop() discards the text for Escape.

There are edge cases. I must mark the box closed before calling setFocus, or the FocusOut that follows stores a second time. A row deleted meanwhile must be checked against rowCount. ShowEdit on a new cell has to store any open edit first. Leaving the window or opening a menu still keeps the box open. Tests should check that Tab, a click elsewhere and scrolling each keep the typed text, that Escape discards it, that an unchanged box doesn't call setData, and that only Enter moves down.